The bridge's helper code (RTMP URL canonicalisation, the RTMP access filter, and the AMF/JSON converters) sits in the global namespace and is included by bare header names. Its names could clash with other code, and the origin of each header is unclear. These helpers should live under a bridge namespace and a bridge include path, with unchanged behaviour. The access filter should become a plain check over patterns the caller has already compiled.

Today RtmpAccessFilter is a small class. addPattern compiles an ECMAScript regex and reports failure by returning false. allows returns true when no patterns are held, and false when the URL is longer than kMaxUrlLength or canonicalRtmpUrl cannot parse it. Otherwise it searches the canonical URL with each pattern through the static search, which catches exceptions, including the one boost throws on catastrophic backtracking. Since I am moving everything into NsBridge and under bridge/, I also want to drop the mutable object. Callers that compile patterns at configuration time can hand over a std::vector<boost::regex>. A free IsRtmpUrlAllowed and SearchFilterPattern keep the same semantics without holding state, and the length limit becomes a namespace constant, kMaxFilteredUrlLength. Rejecting a bad pattern then becomes the caller's job at construction time, so whatever used addPattern's false return probably still needs a look.

Every file in this group has to change along with it. The CanonicalRtmpUrl, AmfToJson and JsonToAmf headers and sources get wrapped in NsBridge. Includes become "bridge/…". Tests and fuzzers add using namespace NsBridge. The filter tests need to pin down a few things: an empty pattern list allows anything, even "not a url". The length boundary holds, with a URL at the limit allowed and one character more rejected. And a pathological pattern such as (a+)+$ ends without a crash and is treated as no match.